Pressing and holding Enter on a command key opens its question as soon as the key goes down. The key's auto-repeats then reach the open question and answer it before the user can read it. Enter should act like Space: ask once, when the key is released, with repeats of a held key ignored.

Right now KeyButton::keyPressEvent calls click() on a non-repeat Enter or Return press, with no modifier apart from the keypad one, and it accepts auto-repeats and does nothing with them. The click starts the command, which opens a question while the key is still held. The key's next repeats then go to that question and confirm or dismiss it. Filtering repeats on the button can't fix this, because once the dialog has focus the repeats no longer reach the button. The click has to happen later. QPushButton already handles Space this way: the button goes down on the press, clicks on the release, and ignores repeats. So I'll turn a plain Enter into a Space event, in both keyPressEvent and a new keyReleaseEvent, and pass the accepted state back. Enter with other modifiers still goes to the base class unchanged.

The test holds Return on Command3 and sends five auto-repeat presses. It then checks that nothing has been asked. It releases the key with a scripted refusal, expects exactly one question, and expects the message to be unchanged.